A font atlas holds only the code points it was loaded with. Any other character, such as a Cyrillic letter that the first set did not include, has no picture and cannot be drawn. A terminal cannot know in advance every character it will meet, and rasterising a whole font up front is wasteful. The atlas should therefore rasterise code points the first time they are asked for. Its size must stay within the GPU texture limit, older pictures should give way when space runs out, and a character that comes back should look exactly as it did the first time.

Today `font_atlas_load` rasterises a fixed list of code points into one texture, keeps the glyphs sorted by code point, and `font_atlas_glyph` returns null for anything outside that list. Once loading finishes, the atlas no longer holds the FreeType face or the font bytes. So it has no way to add a picture later, and the drawing code has to fall back to a faint question mark or leave the cell empty.

I want the atlas to grow on demand, and I keep that opt-in. Growth is switched on by `font_atlas_enable_growth`, which is given the same bytes again and keeps them rather than copying them. An atlas whose bytes have not been handed back keeps today's behaviour and returns null, so existing callers don't change. New pictures go into pages of rows below the first set, and each glyph records which page holds it, with -1 meaning the first set. Pages are a better choice than re-packing the whole texture or making the texture larger without bound. The height is capped by the texture limit, so when pages would pass it I empty the least recently used page and reuse it. The alternative of refusing new glyphs once full would break long sessions. Because pixels change between draws, the atlas keeps a CPU copy of them, and the texture becomes mutable so that even a const atlas can upload before it is drawn. Deferred glyph flushing has to call that upload first.

Edge cases matter here. A code point the font lacks must still return null, and `font_atlas_has` must say no without touching the pages. A glyph whose page has been reused must be rasterised again when it is next looked up, and it must come back pixel for pixel the same. That means rasterising has to be deterministic, with the same size, the same emboldening, and any bake shift applied the same way. Growth must also never push the height past `texture_max_size()`.

Other code moves with this. The pane renderer's glyph source now copies the glyph instead of holding a pointer, since a pointer into a growing store can go stale. The slot atlas also needs rows that grow, so that a screen with many distinct glyphs still draws every one. Missing glyphs become an outline box.

The test should load a large atlas (size 600) with only 'A' in its first set, so that a page holds just a few glyphs. It should check that Ж is refused before growth is enabled, and that U+1F600 is refused because the font lacks it. Then it should record Ж's pixels and request the other 63 Cyrillic letters from U+0410 up to U+044F, each of which must get a non-empty picture. While doing that it should check that the height never exceeds the texture limit and that the atlas grew. Finally it should look up Ж again and compare its pixels with the recorded ones, then draw it to a render target and count lit pixels to prove the texture upload really happened.